Restoring a backup computes its own worker count for record checking, one fewer than the machine's hardware threads, and it bypasses whatever default the record pipeline uses. Restore should follow the pipeline's standard worker policy, so thread sizing is decided in one place and stays consistent.

Right now restoreBackupFile reads std::thread::hardware_concurrency(), subtracts one, clamps the result to at least 1, and passes that as `checkers` into RecordPipeline. The comment justifies this by saying storing is the slowest part and this thread should keep a core to itself. The effect is that restore picks its own sizing rule instead of the one RecordPipeline picks when no count is given. That splits the thread policy across two places, and this call site can drift from the shared default. I'd rather drop the explicit argument and rely on the constructor's default.

The pipeline still has to work correctly when its default is used. I assume its constructor has a default worker-count parameter, and I need to confirm that the default already holds back a core for the reading and storing thread, or else move that rule into the pipeline. Once the local computation is gone, the <thread> include is no longer needed, and I'll cut the comment back to the read/store overlap point. A test should check that a restore finishes with the right ReadSummary counts under the default pipeline, including on a machine with a single hardware thread.